Two places that write moved-folder rows work out the same thing after their UPDATE: how many rows were changed, how many already held the target value (never written before an interruption, or reset already), and how many were changed or deleted at another workplace. Each has its own copy of this arithmetic and of the follow-up counting query, and the copies already differ slightly in how they open that query. The outcome should be a single shared definition of these counts, used by both writers, so the results cannot drift apart. Behaviour and reported counts must stay the same.

Today both the member function that runs the joined UPDATE against the temporary source table and writeStatement, which updates the MARTBILD or DOKUMENT folder column for a batch of rows, finish the same way. They take rowsAffected(). If the driver reports a negative value they treat it as n, since the statement ran. They clamp it to n and return at once when every row was changed. If countOld is false, the missing rows count as gone. Otherwise they run a COUNT(*) query to see how many rows hold their target value now. The excess over affected becomes notWritten, kept at zero or above, and the remainder becomes gone. The SQL of that check and the way it is opened are what differ between the two. One builds it with setSql and then calls OpenQuery; the other calls OpenSql directly.

The problem is simply duplication. The clamping rules, the early returns and the split between notWritten and gone are subtle, and a fix to one copy could easily miss the other. I want one free function next to WriteCounts that takes the context, the raw rowsAffected value, n and countOld, and gets the check SQL from the caller.

I pass the SQL as a callable returning a QStringList, not as a ready-made list. Building the check statement is not free in writeStatement, because rowsCondition walks the rows from from to to. In the common case every row is written and the check is never needed. With a callable the text is built only when affected is below n and countOld is true, which is what the old code did by building it inline after the early returns. A std::function taking the captures by reference is enough here. It is called synchronously inside the helper, while the caller's locals such as base, source, matchKeys, rows, from and to are still alive. That needs the functional header.

The shared version opens the check with OpenSql for both callers. For the joined-UPDATE path this replaces setSql followed by OpenQuery. I believe the two are equivalent, but I should confirm that OpenSql does nothing the old sequence skipped, such as translation or parameter handling. The query keeps the name qryMovedFolderCheck and stays forward-only, and the first column is still read as the count. So the check SQL must keep COUNT(*) as its first column, and I'll say so in the comment on the helper.

The edge cases all carry over unchanged. A negative affected becomes n. An affected above n is clamped. An empty result set counts as holding zero. A holding above n is clamped to n. When holding is below affected, notWritten is clamped at zero, which keeps gone equal to n minus affected. In writeStatement, n comes from to minus from as an int, exactly as before. Nothing about the transaction handling around these statements changes.

A test should pin down the counts for each branch through both callers. When all rows are written, changed equals n and the check query does not run. With countOld false, the shortfall counts as gone. With countOld true, rows that already held the target value count as notWritten and rows changed elsewhere count as gone. It should also cover a driver that reports -1. Running the two writers on the same scenario and getting identical WriteCounts would show they share one definition.